The application form saves an amount to pay that is larger than the computed aid. A clerk can type 118 lei when the aid is 117 lei, and the form saves it. An existing application whose income has since risen above the minimum, so that its aid is now 0, keeps its old amount to pay and saves again without complaint. Saving should refuse an amount to pay above the aid. It should show a message giving both sums, put the cursor back on the amount-to-pay box, and write nothing to the database.

Today `SaveCerere` runs the general validation and returns if `v.ok` is false. It then takes the network lock when `ReteaSetat` is non-zero. Only inside the big try block does it fill `CifreAjutor` from `calc_` (`CalcCuantum`, `VenitMinim`, `Plata`, `Salar`), call `sincronizeazaCasete`, and go on to write. Nothing compares the text in the amount-to-pay box with the aid. Whatever the clerk typed, or whatever came from the stored record, is written as `DePlata`, even when it exceeds `Cuantum`.

I'll add a dedicated check of the amount-to-pay text against a maximum taken from the calculator. It runs right after the existing validation and before the lock is taken. Placing it there means a refusal leaves every table untouched, and the clerk is not asked anything else first. To do this, the figure computation and `sincronizeazaCasete` move out of the write block and ahead of the check. The stored figures then come from the same computation the check used, and the check reads box text that has been synced. Because the calculator calls now run outside the write try, they need their own try. That try reports the error through `ui::reportError` and returns, so no lock is ever taken for a failed calculation. The check returns a `RezultatValidare`, as the general validation does, and goes through `focusPe`. For that, `CampValidare` gains a `DePlata` value and `focusPe` maps it to `txtCerere_[Caseta::DePlata]`.

I could clamp the amount silently to the aid. I reject that because the clerk typed the number on purpose and should see that it is wrong. The box keeps "118" after the refusal so it can be corrected. Relying on the automatic recalculation is also not enough: a stored application opened for edit keeps its saved `DePlata` of 58 even after the income rises to 500 and the aid falls to 0.

Rounding needs care. With 117.3 as the aid, the form shows 117, and the message must quote 117 lei, so a typed 117 must pass and 118 must fail. The maximum should probably be the rounded aid as displayed, not the raw figure. A zero aid is the other edge: the only allowed amount is then 0. When the income is raised key by key above the minimum, the aid, `lblNrOre`, and the amount to pay should all drop to 0. The save should then store `0|0|15|0` for `Cuantum`, `NrOreTeoretic`, `NrOreLucrate` and `DePlata`, with the hours worked left as typed.

One test should cover the automatic drop to zero and confirm that the save succeeds. Another should type 118 over an aid of 117 and expect the message "Suma de plata (118 lei) nu poate fi mai mare decat cuantumul ajutorului (117 lei). Corectati suma de plata". It should check that no `Cereri` row exists, that the dialog is not accepted, that focus is on box 17, and that its text is still 118. Setting 117 should then save. The same test should write a stored application with income 500 and amount 58, open it for edit, and expect the message quoting 58 against 0 lei. It should also confirm that all tables compare equal before and after the refused save, and that focus lands on the amount box.

I still need to check where else `sincronizeazaCasete` and the figure fields are used in the write path. Moving them earlier must not change what gets stored on a successful save.